Colour-keyed images loaded as textures show a faint green fringe along the edges of their transparent areas whenever the sprite is drawn with filtering. Texels that the colour key turns transparent are supposed to contribute nothing, but with some D3DX builds they keep the key colour in their RGB channels, so bilinear or anisotropic sampling mixes that green into neighbouring visible pixels. Loaded images should have their keyed texels be fully transparent black in every mip level, so filtered edges blend cleanly. The keyed-load helper also takes a texture argument that it ignores.

Right now create_from_image calls create_from_image_keyed with graphic::color_key. That helper hands the key to D3DXCreateTextureFromFileInMemoryEx and otherwise trusts what D3DX returns. D3DX sets alpha to zero on matching texels, but some builds leave the key's colour channels in place. With point sampling that is invisible. Once a layer filters, though, the sampler blends the transparent texel's RGB into its opaque neighbours, and the key's green bleeds into the edges. The fix is to sweep the loaded texture afterwards: any texel whose alpha bits are all zero gets written as zero.

I do this as a separate pass after loading, in a new static function, clear_transparent_texels. Reading the source image myself and building the texture by hand would also work, but it would throw away D3DX's format conversion, its padding, and its handling of every file type, and the tests now check that BMP, PNG and JPG all load. A premultiplied-alpha blend would hide the bleed too, but that changes the blending for every layer. Post-processing the texels keeps everything else as it is.

Edge cases follow from the lock. A texture in D3DPOOL_DEFAULT without D3DUSAGE_DYNAMIC cannot be locked, so I return early there and accept that such textures keep whatever D3DX produced. Only formats that have an alpha channel matter. For D3DFMT_A8R8G8B8 the alpha mask is 0xFF000000 over 4 bytes. For A4R4G4B4 it is 0xF000 and for A1R5G5B5 it is 0x8000, both 2 bytes. Any other format returns untouched. I walk every level from GetLevelCount, because mip levels filtered down from keyed texels can carry the same tint. I step rows by lr.Pitch, not by width times bytes, since the pitch can be padded. If GetLevelDesc or LockRect fails on one level, I skip that level and carry on rather than fail the whole load. The texture has already been created successfully, and a fringe is better than no image.

The call goes at the end of create_from_image, after the description and size checks succeed, and it uses the stored format_, pool_ and usage_ so it matches the texture that actually exists. The staging path in locking() calls the helper with key 0, so nothing there needs cleaning and it stays as it is.

While I am here I remove the unused graphic_texture& parameter from create_from_image_keyed, along with its (void)t. I update both callers, create_from_image and the staging load in locking(), and add a comment saying what the helper produces. Nothing else should depend on that signature, since the function is file-static.

A test should load a keyed image in a lockable pool and check two things: every texel with zero alpha reads back as exactly zero, and opaque texels are unchanged. A drawing test should render the image with a linear filter against a background and find no green tint at the edges of the transparent areas. The work on sheet cells in the sprite code, where one-to-one quads now sample by point, is related. It deals with bleed between cells, not bleed from keyed texels, so the two fixes complement each other.